The decoding benchmark builds its own synthetic "camera-like" test picture: smooth clouds of several octaves with grain on top, from a fixed random seed. Other benchmarks, such as timing thumbnail loading over a folder of photos, need the same kind of realistic test picture. Today the only way to get it is to copy the generator. Copies drift apart, and then results across benchmarks stop being comparable. The same generator, giving exactly the same pixels, should be usable from any benchmark. This benchmark's fixtures and measurements should stay as they are.

In this file, an anonymous-namespace `photoLike(width, height)` builds a `QImage` in `Format_RGB32`. It seeds `QRandomGenerator` with 4242 and fills four octave lattices with cells of 512, 128, 32 and 8 pixels. It interpolates each channel bilinearly, with weights starting at 0.55 and halving for each octave. It then adds one grain value in the range of ±12 to all three channels, and clamps to 0–255. `Fixtures` calls it for the 6000×4000 JPEG and the 4000×3000 picture, which is written as both JPEG and BMP. Nothing about it is specific to decoding. It sits here only because this is the first benchmark that needed it.

I want to move the generator unchanged into a shared benchmark header under a `tervolo::bench` namespace. This file then includes that header and calls `tervolo::bench::photoLike`. I could have another benchmark include this .cpp, or copy the function. A copy would let the two generators quietly drift apart. Including a source file with its own `main`-free benchmark registrations would register the decoding benchmarks twice. A small shared header keeps one definition, and the fixed seed keeps both benchmarks working on the same kind of data.

The main edge case is determinism. The body must move byte-for-byte: same seed, same octave order, same order of draws from the generator (lattices first, then one grain draw per pixel in row-major order), and same clamping. Otherwise this benchmark's JPEGs would compress differently, and its numbers would shift with no change in the decoders. If the shared definition lives in a header, it probably needs to be `inline`, or it needs a matching .cpp in the benchmark build, so that two benchmarks linking it do not collide. Once it moves, this file no longer uses `QRandomGenerator`, `<algorithm>`, `<cmath>` or `<vector>`, so those includes go. `<cstdio>`, `<cstdlib>` and `<jpeglib.h>` stay for the bare libjpeg-turbo path. The benchmark build has to see the new header on its include path, since it is included as "bench/bench_pictures.h". I still need to check that in the build files.

For checking, there is no unit test to write for a benchmark fixture. The useful check is that the generated pictures are identical before and after the move. One way is to compare a hash of the 4000×3000 image's bits, or the size of the written JPEG, from one run to the next. Also, the ratios this benchmark reports should not move beyond the usual noise.